Drawing code saves the device context state at the start and restores it by hand at the end. If a function leaves early or the code is later edited, the restore can be skipped, and the DC is left with changed colors, modes or selected objects. Painting should always put the DC back, whatever path the code takes.

In CSystemTheme::DrawButton the code calls SaveDC, keeps the returned index in an int, sets colors and draws, deletes the two brushes, and only then calls RestoreDC. CDemoApp::Paint follows the same pattern between BeginPaint and EndPaint. The restore sits at the very end, so any future early return, or an exception thrown while building the status string, skips it. I want a small RAII guard, a CSavedDc in its own header, that saves in its constructor and restores in its destructor. A local guard fits better than a try/finally-style rewrite or a restore before every return.

Order is the catch. A guard placed straight in Paint would be destroyed after EndPaint, and it must restore before that. So I'm moving the body into a PaintContent(hdc) method, where the guard ends with that scope, and Paint calls EndPaint after it returns. In DrawButton the brushes are deleted before the guard restores, and that order stays as it is. The brushes are probably not selected into the DC, but I need to check that, since deleting a selected object fails. I also need to check the header declares PaintContent. A test should check that text color, background mode and selected objects match their prior values after DrawButton and after painting.